The CD player now has to read a disc's stored texts (artist, title, genre and the track titles) from the system CD database, one section per disc. Today the settings routines can only read one key at a time. Reading a whole section in a single load is needed, and a missing section must be told apart from an empty one.

The settings header offers per-key readers such as IniReadString and IniReadBool, and a call that lists a section's keys. To fill a disc's artist, title, genre, category, date (falling back to "year"), numtracks and the track titles "0", "1" and so on, the player would have to reload the file for every key. It also has no clean way to learn whether the disc's section exists at all, and it needs that to report a known disc. So I'm declaring one call that returns every key with its value, or nothing when the section is missing. Keys come back lower-cased in ASCII, so lookups ignore case. Values are read the same way IniReadString reads them.

Some edge cases need a decision. A section that exists but has no keys gives an empty map, not nothing. A key written twice keeps its first value, which I get by inserting with try_emplace. The section name is trimmed before lookup. The header needs <optional> and <unordered_map>. Tests should cover a missing versus an empty section, mixed-case keys, duplicate keys, and that values match IniReadString.